The customer card and the call card reach straight into other folders' windows. On close, each shows the launcher itself. The customer card opens the call history on its own. The call card opens the customer finder, which then writes into the call card directly. This tangle ties customers, calls and the app folder to each other, so no card can be built or tested alone. The cards should only announce what they need, and the place that creates all the windows should wire them together. The user-visible behaviour must stay the same.

Today TfrmClienti::FormClose and TfrmChiamate::FormClose each call frmAvvio()->ShowMaximised(). The customer card's btnProveClick opens TfrmStoricoChiamate itself. The call card's impClienteClick opens TfrmTrovaClienti in calls mode, and the finder probably fills the card's boxes by reaching back into it. That is why Chiamate and Clienti include app/Avvio.h and app/Application.h and each other's folders. I want the cards to emit signals instead: Chiusa on close, StoricoRichiesto with the trimmed fiscal code, and TrovaClienteRichiesto. The call card also gets a public slot, ScriviContatto, that fills its six contact boxes from a TContatto.

This file already builds every window in CreateWindows, so it is the natural place to connect them. I'll add a ConnectWindows step called at the end of CreateWindows. Both Chiusa signals go to TfrmAvvio::ShowMaximised. StoricoRichiesto runs TfrmStoricoChiamate per use and passes the code through SetCodFisc. TrovaClienteRichiesto runs TfrmTrovaClienti with lblMemory set to kModoChiamate, then connects its ContattoScelto to ScriviContatto on the call card. The receivers of the two lambda connections are the cards themselves, so those connections drop when a card goes away.

One catch is the codFisc capture: it is a reference into the signal argument. That is fine only because RunPerUse applies the setup synchronously inside the slot. I also need QLabel and ui/Dialogs.h here, and Guida now lives under ui/.

Tests should drive the real buttons (cmdTrovaClick, impClienteClick) rather than building dialogs by hand. They should check that the finder opens in kModoChiamate and that picking row 0 copies exactly the six contact fields. They should also cover that closing a card brings back the launcher.